Some mail items in an OLM export carry no body, sender or subject of their own. They keep only the original MIME message in an OPFMessageCopySource element. Today the reader ignores that element, so these items convert to empty messages with no sender, recipients, subject or date. They should come out as the real message, with their text, parts and signature intact.

The item reader fills its message fields from a fixed table of 21 tags, and that table has no entry for the source element. Items whose file holds only the raw MIME therefore load with every field empty. The converter then rebuilds an EML from nothing. The simplest fix is to add a source field and treat it as content, like the body. After that I have two needs. First, the reader should fill From, To, Cc, Subject and a received date from the source's header, but only where the item has none of its own. It should take the date only when there is no sent date, and only for mail items. Second, the converter should write the source out byte for byte rather than rebuild it.

I don't want to parse the full message into the reader's fields and regenerate it. Regenerating would lose parts and break signatures. So the header reading and the byte output probably belong in a separate raw-source helper.

The converter has to detect a mail item that has a source but no plain or HTML body, write that source as-is, and skip the later header rewriting for it. A mail item that has both a source and a body should still be rebuilt as it is today.

Tests should cover these cases:
- existing fields take priority over header values;
- the received date falls back to the header date only when there is no sent date;
- non-mail kinds are left alone;
- the bytes written match the source.

Clearing the message fields must also empty the source, which means the comment on that function should stop saying the count is 21.